When a board's name or serial number contains a line break (LF or CR) but no comma or quote, the mail notifier's CSV output currently leaves that field unquoted. This probably splits the row and misaligns columns in the attached report. Such fields should be quoted like any other field with special characters.

MakeCsvRows builds a row from a record's fields, and its quoting logic probably only checks for commas or double quotes before wrapping a field. A bare "\n" or "\r" is then written raw, and any CSV reader treats it as the end of the record. The existing test, BoardTextsCannotBreakTheCsvRows, likely covers text that mixes several special characters, so a quote or comma already triggers quoting. That hides the case where a line break is the only trigger. The fix is to add CR and LF to the set of characters that force quoting. Escaping or stripping them would change the board texts, and quoting is the standard CSV way to keep them.

I still need to check whether the quoting helper is shared with other output paths. The test should set name to "Hall\nB" and serialNumber to "SN\r7" separately, so each of CR and LF is covered on its own. It should then check that both appear quoted and adjacent in the MAIL_KIND_ERROR row.